When CONFIG.TXT exists but cannot be read, the program starts with all four inputs empty, as if there were no configuration. It does this whether the file is a folder, unreadable, too large or fails with an I/O error. Only a log line records the cause. A user who then picks "Salva configurazione" overwrites the real file with empty assignments. A read failure should be reported in a visible warning that says why and what to do. Every tab click reloads, so a repeated failure should update that one warning rather than stack new boxes.

Today `loadConfig` returns just a `SoundSlots`. When `readRegularFileInChunks` reports an error, it logs a warning if `QFile::exists(path)` and returns empty slots. `Form1::CaricaConfigurazione` feeds whatever comes back into `m_sounds.setAll` and shows it, so the window cannot tell "no file yet" from "file I could not read". That is the root cause. The error text exists but never leaves the config layer. There is also a gap for dangling symlinks: `QFile::exists` follows the link, so the log line is skipped for a broken link.

I'll have `loadConfig` return a small struct with the values plus an error string. The error stays empty for a plain missing file and for success, and is filled for everything else, including a dangling link, which I detect by also checking `QFileInfo::isSymLink`. I prefer this to an optional or a separate out-parameter: callers that only want values read `.values`, and the string is already produced by the reader. `CaricaConfigurazione` then raises a warning naming the native path and the cause. It says the assignments are empty and that saving would replace the file.

The save path already builds a window-modal `QMessageBox` with `open()`, which returns at once. I'll factor that into a `warn` helper that both paths share. Tab clicks call the loader again, so each click would spawn a fresh box. The helper keeps a `QPointer<QMessageBox>`, reuses it while it is alive, and rebuilds it after `WA_DeleteOnClose` deletes it. The header needs `QPointer` and a forward declaration of `QMessageBox`.

For tests, the config-file test becomes data-driven over missing, folder, dangling, no permission, EIO and oversize, checking the error text for each. I can get EIO even as root by linking to /proc/self/mem. The no-permission row skips under root. A large random binary blob must still let a later valid line parse without error. In the form test, opening a Form1 on an unreadable config must show the read warning, and a tab click must leave exactly one box. I also want the save-failure test to cover a read-only program folder, not only a folder named CONFIG.TXT, using a read-only helper that skips where root can't be locked out. After the failure it should check that the old file bytes survive, and that fixing the problem lets the same assignments save.